The command-line tool cannot print on a sheet that has already been partly used. The print options dialog lets you mark which label positions are gone from the first sheet and remembers that per sheet type. From the CLI, `print` and `preview` always fill from position 1 (or from `--start-at`). Bad position lists should be refused before anything is printed or marked.

`print` also cannot pass printer job settings such as duplex, grayscale/color or resolution. These make no sense for PDF output, and asking for them with `--pdf` should fail with a clear message instead of being silently ignored.

Today parseOptions builds a RunOptions holding layout, start position, page range, reverse, keep, pdf and printer. prepareLayout copies the start and page choices into layout.Page and leaves whatever UsedPositions the layout file carries. runPrint looks up the calibration for a real printer and then prints. Nothing lets the user name used positions, and nothing passes printer job settings, even though LabelOutputTarget apparently can carry them alongside the calibration. So a half-used sheet cannot be fed from the command line, and duplex and colour come only from the driver defaults.

I'm adding a `--used` option for both print and preview. It takes three forms: an explicit list such as "1,2,7", "remembered" to reuse what was saved for the sheet type, or "none". For parsing and the ini storage I want the same helpers the dialog uses, so the CLI and GUI read and write the same key under the same sheet name. Those are parseUsedPositions, rememberedUsedPositions and rememberUsedPositions from labels/UsedPositions.h. The sheet name comes from calibrationSheetName(layout.Page), which calibration lookup already uses. prepareLayout should clear layout.Page.UsedPositions first, so a layout's stored list never leaks into a run unasked. It should then fill the list and return 2 on a parse problem, with the helper's message prefixed by "--used". Bounds come from counts->labelsPerSheet, so "25" on a 24-up sheet, "0", "1,x" or "3;4" are all refused before output is produced. I'd rather trust the helper's message text than invent my own.

Remembering follows the dialog. Only a print that named a list or "none" writes the ini. "none" presumably stores an empty list, which the helper should erase. "remembered" writes nothing, since it just read that value. Preview never writes, because it marks nothing and a trial run shouldn't change state. I save only when ini.modified(), and if the save fails I warn but still print. Losing the memory shouldn't cost the job. I call rememberUsed in runPrint after the target is resolved and before printing, so an early refusal leaves the ini untouched. I should check that the earlier error returns in runPrint really come first.

For printer settings, RunOptions gains a PrinterSettings. `--duplex` goes through parseDuplex and reports its problem text. `--grayscale` and `--color` set the grayscale flag, and the later one on the line wins. `--dpi` must be a number from 72 to 4800. All of these are accepted only when not previewing. After parsing, combining them with `--pdf` is an error, which relies on PrinterSettings::empty() meaning "nothing asked for". The settings go onto the calibrated target only when it is Kind::Printer, next to the calibration.

The usage strings need updating too. The preview usage error in parseOptions mentions `--used`. The command table lists `--used`, `--duplex`, `--grayscale|--color` and `--dpi` for print, and `--used` for preview.

The test should pin the refusals: exit code 2, "--used" in the output, no PDF created, and no ini section written. It should check the exact off-sheet message for 25 and that preview with 30 fails. With positions 1–20 used on the 24-up sample, five labels need two pages in preview, and preview leaves the ini unchanged. A kept print stores "1,…,20" for the sheet, a later preview with "remembered" again spans two pages, and a print with "none" fits three labels on one sheet and removes the key.